CancelIo on a descriptor-backed handle aborts every pending overlapped operation, whichever thread issued it. When one handle serves a reader thread and a writer thread, a reader that cancels its own timed-out read also kills the other thread's write. CancelIo should end only the calling thread's overlapped operations, plus any blocked synchronous call. Separately, overlapped operations left pending by a thread that exits should end, so nothing is later written into a buffer no one owns. A positioned read past the end of a file should fail with ERROR_HANDLE_EOF, as overlapped file reads do.

Right now `cancelIo` takes the handle's lock and calls `abortAllLocked`. That fails everything queued in `m_reads` and `m_writes` with ERROR_OPERATION_ABORTED and flags every synchronous waiter as aborted. Nothing in a `PendingOp` records who issued it, so there is no way to be selective. On a handle shared between a reader and a writer, a reader giving up on a timed-out read tears down the writer's in-flight overlapped write. That is not what callers expect from CancelIo.

The fix starts with the data: each `PendingOp` gets the issuing thread's id, set in both `startOverlapped` and `transferSync`. Then I add a helper that walks both queues and completes only the entries matching a given thread, and `cancelIo` uses it with the current thread's id. Synchronous waiters I keep aborting from any thread. A thread blocked in a synchronous WriteFile cannot call CancelIo on itself, so another thread has to be able to end it. After changing the queues, `cancelIo` still wakes each waiter's fd and notifies `m_completed`. `abortAllLocked` stays for close, so CloseHandle still ends everything.

Once cancellation is per thread, an operation's lifetime has to follow its issuer. If a thread queues an overlapped read and exits, no one is left to cancel it. The reactor would later copy data into a buffer that may be gone. So I keep a thread_local record of the handles this thread left something pending on, and its destructor cancels that thread's operations on each of them at thread exit. It holds weak_ptrs, so it never keeps a handle alive. Expired entries are pruned, and a handle already in the record is not added twice. I only note the handle once the call has really gone pending, right before ERROR_IO_PENDING is returned; immediate completions and failures never reach that point. The public entry point takes the lock and returns early if the handle is already closed, since closing has probably failed everything already. Then it fails the thread's ops with ERROR_OPERATION_ABORTED and notifies `m_completed` so `overlappedResult` waiters see the change. Using `shared_from_this` is possible because the class already derives from `enable_shared_from_this`. The header needs `<thread>`.

A small related fix is in `attemptLocked`. A zero-byte read currently always reports `m_endOfDataError`. That suits a pipe or stream, but a positioned read on a seekable file past its end should report ERROR_HANDLE_EOF the way overlapped file reads do. Positioned means `op.offset >= 0`, because non-seekable handles carry -1. The zero-byte write case stays ERROR_WRITE_FAULT.

Some edge cases need care. The thread-exit cleanup relies on thread_local destruction order, and it may take a handle's mutex during teardown. That seems fine, since nothing else of the thread is running by then. A handle's ops issued from the main thread only get this treatment if the main thread's thread_locals are destroyed. The header comment on `cancelIo` should spell out the new contract.

Tests should pin down four things. CancelIo from another thread leaves a pending read unsignalled, and the issuing thread's own CancelIo signals it with ERROR_OPERATION_ABORTED. A read pending when its thread exits is signalled as aborted, and data arriving afterwards never touches its buffer. A blocked synchronous write on a small pipe, cancelled from another thread, fails with ERROR_OPERATION_ABORTED and reports a partial count strictly between zero and the full size. An overlapped read at an offset past the end of a file fails with ERROR_HANDLE_EOF and signals its event.